On the texts page, the formatting bar looks broken on desktops whose icon theme lacks some formatting icons. Buttons fall back to bare letters such as "L", "C", "Bg" or "P", so alignment, indent and colour commands are hard to tell apart. Every button should show a picture, the theme's icon where there is one and a sensible drawn one otherwise. Two related faults should go too. The font box does not always select the current style's font. Entering an impossible size such as 0 in the size box still applies it, where it should be refused.

Right now barButton takes a caption and a theme icon name. It looks the icon up with QIcon::fromTheme when the button is built, and picks text-only style when that icon is null. So wherever the theme is missing a name, the bar shows one- or two-letter captions. There is also a timing problem. The bar is built before the window sets up the icon theme, so the lookup can fail even for names the theme does have. The buttons then stay stuck as text for good, because the style is fixed at construction.

The other rich-text code already deals with this through richtext::themedIcon in ActionIcons.h. It pairs a theme name with a drawing callback and resolves the theme when the icon is painted, not when it is created. The actions resource now uses it for its own icons, and draw::textColor, draw::textBackground and draw::paragraphBackground are being added there. I'll route barButton through themedIcon and drop the caption argument. I'll make the buttons always icon-only, since every button will have something to paint. I could keep the caption and check at paint time, but a QToolButton's style can't switch per paint. A drawn fallback is cleaner and matches how the actions look in the menus.

For the fallbacks, I'll give bold, italic, underline and font the letters of their command through draw::letters. Alignment gets four horizontal lines, laid out left, right, centred or full-width by an index. The indent buttons get text lines with an arrow pointing in or out. The three colour buttons pass an empty theme name, so they always use the drawn swatch. That way they look identical to rvActionFontColor1 and rvActionFontBackColor1 in the menus, with the same red and yellow. The paragraph background gets a light blue. All drawing stays within the 16-pixel box, and nothing lands at x of 16 or more.

Two smaller fixes sit in the same handlers. rveCurTextStyleChanged uses findText with MatchFixedString. That gives -1, which means an empty selection, when the style's font name isn't listed even ignoring case. I'll use richtext::fontBoxIndex instead, which probably resolves names the way the main editor's font box does. I still need to check what it returns for a font that isn't installed. In cmbFontSizeClick, FontSizeFromText of "0" or junk went straight into FontSizeToApply and ApplyStyleConversion(6). I'll guard it with FontSizeComboBox::isValidSize, and beep instead of applying when the size fails. focusEditor still runs on both paths, so the editor keeps focus.

This needs includes for ActionIcons.h, FontSizeComboBox.h, QPainter and QApplication. The lambdas capture a const char* for the letters. That's fine, since all the arguments are string literals. Tooltips, object names, checkability, the Tag properties and the alignment button group stay as they are. The indent buttons still have empty hints. I should check whether anything looked these buttons up by their text, since the text is gone now.

Tests should cover a few things. Each bar button should have a non-null icon and icon-only style, even when no icon theme is set. The colour buttons should ignore the theme. Entering 0 in the size box should leave the style unchanged. A style whose font name differs in case from a combo entry should still select that entry.